Setting the default font in the label editor decodes the stored default colour with its own private helper, apart from the conversion the rest of the program uses for Windows-style colour values. That makes two places to keep in step for one format. It also switches change tracking off around applying the attributes and restores it by hand, so an unexpected exit would leave tracking off. Both should be made sturdy.

In SetDefaultFontNow, the stored DefaultFontColor is unpacked by a helper in an anonymous namespace. It reads red from the low byte, then green, then blue, which is the Windows COLORREF layout. The result is compared against each TWPRichText::ColorTableEntry, scanning from kColorTableSize - 1 down to 0. I want the shared colorFromWindows conversion instead, taking .rgb() so the comparison is still QRgb against QRgb. Then the editor cannot drift from everywhere else that reads these preferences. I still need to confirm colorFromWindows is reachable from this file and uses the same byte order. If it does not, the matched table index changes without warning. Once it is in use, the local helper goes.

Around setCurrentAttributes, the code saves ChangeTrackingOn, clears it, and restores it by hand. This keeps an empty label from becoming a modification. A throw from the editor would skip the restore and leave tracking off. A QScopedValueRollback in its own block fixes that. The header is already included. The block must end before SavedTextAttributes is assigned, so that assignment happens with tracking back on. Tests should check that a few stored colours, including pure red and pure blue, select the expected table entry. They should also check that choosing a default font leaves the page unmodified and ChangeTrackingOn at its old value.